Right now the press run writes only the race-card file among the per-race report writers. The upload day file, which carries the tiered hit judging, is not written. The labelled day file and the PC race block are not written either. They need to come out with every race, so that the day's upload and labelled files exist and their hit lines agree with the race card.

InstallRaceWriters fills the RaceWriterSlots table. Today its only reports slot is WriteShutsubahyoFile, plus the publish CSV writers. The comment lists slot 2 as WriteTekichuUpload, the upload day file with judging, and that slot is still empty, like the race-block slots. The reports writers now exist: the upload day file, the labelled day file and the selection file, the first two built on a shared tiered-judging scan. So the job is to include their headers and assign reports::WriteTekichuUpload, reports::WriteTwiRaceBlock and reports::WritePcRaceBlock to their slots. I keep the slot table as the single place where writers are wired in. Calling the writers directly from the driver would bypass the slot order the prediction loop relies on.

The ordering comment stays as the numbered roadmap. I place each assignment near its kind of writer and leave the rest alone. The end-to-end upload test should pin the behaviour down. On the Monday scenario, the lup and twi files need matching AT lines in every field except item 3, the ticket code versus the kind's name. The tekichu file should have 2 + 4 × races lines. The race card's AT lines should equal the upload file's once the trifecta lines are dropped. The generator's extra dead heats for first and third give two paid entries, which exercises the tiered matching.